The processor simulator can only drop acknowledgements at random, by a share. Tests need a reproducible way to have the simulator acknowledge the first N frames and then stop acknowledging entirely. This would exercise how the client reports lost acknowledgements partway through a sequence. The option must be documented in the usage text.

Today the option parser accepts --drop-ack as a share. sendFaulty rolls the dice against dropAck or dropAnswer, counts each drop in m_acksDropped or m_answersDropped, and traces it. A random share cannot make a test that needs "the third acknowledgement never comes" deterministic, even with a seeded generator. So I want a count-based cutoff next to the share. I'll add an int ackLimit to SimOptions, defaulting to -1 for no limit. I'll parse it with intValue over 0 to 1000000, so 0 means no acknowledgements at all, and I'll add a usage line.

In sendFaulty, an acknowledgement is over the limit once m_acksSent plus m_acksDropped reaches ackLimit. Counting drops too keeps the cutoff tied to the frame position, even when --drop-ack also discards some acknowledgements early. Answers are unaffected. A test should check that exactly N acknowledgements arrive, then none, and that the default value changes nothing.